The IR code list window is only an empty widget. It has no title, no fixed size and no content, so there is no way to look up the Xbox DVD remote codes or move one into the main window. It should open as a small fixed-size tool window titled for the Xbox DVD remote. It should show every remote button from the code catalogue as a labelled, read-only code box, laid out in two columns with a short note on how to use it. Dragging any code box should drop that code into the right box in the main window, so nobody has to retype hex codes by hand.

Right now the constructor of CodeListWindow does only one thing: it sets the object name "Form3". Nothing else happens. The window carries no window flags, so it behaves like a plain child or top-level widget with no title. It has no size and no children. The whole point of this form is to offer the known remote codes as drag sources, and none of that exists yet. The cause is simply that the form was never filled in, so I need to build its layout and its drag behaviour.

I want the layout to follow a twip-based design, which is why every position is written in twips. I add a small helper that converts twips to pixels through logicalDpiX() divided by 1440, and I route every coordinate through it. The window itself is a fixed 4320 by 4380 twips, shown as a Qt::Tool with title and close hints and the fixed-size dialog hint. For the codes I walk RemoteCodeCatalogue in order. The first 14 entries go into the left column and the rest into the right one. Rows start at 840 twips and step down by 240. Each row has a right-aligned label, ending at the column's label edge, plus a 670 by 195 twip box. At 96 dpi a 195 twip box is only 13 pixels tall, and the default font would be clipped. So the box font is set in pixels at the box height minus 3, but never below 8. The two columns hold 28 rows at most. If the catalogue is longer, entry 29 wraps back onto the first right-hand row and overlaps it, so I should confirm how big the catalogue is.

For the boxes I use QLineEdit rather than a QListWidget with built-in drag. Line edits keep one stable, addressable widget per button, named codeBox_N with a matching codeLabel_N. Each one also carries the button name as a property and as its accessible name, and its label is set as a buddy. The boxes are read-only, refuse drops and have no context menu, so the list cannot be edited or polluted by accident.

For dragging I install this window as an event filter on each box. A left-button press on one of my own boxes starts the drag straight away and swallows the press. This gives up caret placement and text selection in the boxes, but these fields exist to be dragged, not selected. The drag shows a grabbed image of the box, held at the exact point where the user pressed, and it offers only Qt::CopyAction. The MIME payload is the box text as UTF-8 under CodeMimeType. I build it in a separate mimeDataFor function so the payload can be tested without a real drag loop.

Other parts have to change with this. The header needs declarations for twips, mimeDataFor, the eventFilter override and startDrag. The main window's code boxes have to accept CodeMimeType drops. That type probably comes from the shared codes/CodeMime.h, but the drop side still needs a look to make sure both ends agree on the type and on the encoding.

A test should pin down several things. There should be exactly one box per catalogue entry, named by row, holding that button's code, read-only, with the right accessible name. Each label should read the button name followed by a colon. mimeDataFor should return the box text under CodeMimeType. A left press on a box should be consumed, while a press elsewhere or with another button should not start a drag. The geometry of the first and fifteenth rows at a known DPI is also worth checking.